The program's members are built in an order where several take references to objects that do not exist yet. The main window is handed the exit hand-off, the result window and the about box before any of them is constructed. Every part should be built only from parts already built, with the few backward ties made once all exist, so construction order stops being a hazard.

Today ExitHandoff takes the help module and four windows (startup, main, result, exit screen) as reference members in its constructor. That forces it to be declared last in Program. Yet frmMain and frmInnerDrmOrPerNo both need the hand-off, so they receive a reference to it before it is built. The existing comment already calls this delicate: windows must be built before anything converts them to forms::Form. I want the hand-off built early, right after modTellAFriend, so the windows that hand over through it can take it from an already-built member.

That reverses the dependency. The hand-off can no longer receive the windows at construction, so it keeps only modHelp& and gets the four windows through a setter. Program calls that setter in its constructor body, once every window exists. The members become pointers defaulting to nullptr, because references cannot be bound later. The one rule is that the setter runs before any window is loaded; Run and showExitScreen would otherwise dereference null. Program::Start only loads the start-up window after construction, so that holds.

Other ties change in the same spirit. frmMain's link to the about box moves to a post-construction setter. frmAbout takes its owner as a plain forms::Form. frmStartup takes main once, as an OfferWindow that is now a Form. Program's members are reordered, and the renamed members are exposed to TestedProgram through references. A test should build a Program, leave the main or result window, and confirm the exit screen shows, the start-up window hides, and the window being left unloads.